After a logout, the upload bookkeeping keeps the previous user's pending records in memory: they can still be handed out, and they stay tied to that user's file while no one is logged in. On logout the records should go back to their owner's file, and nothing should be handed out until that user logs in again.

Right now EnsureLoadedLocked returns at once when UserId() is 0, whether or not records are already loaded. So once a user logs out, m_mapUninform, m_strFilePath and m_nUserId still describe that user. A call such as TakeUninformFiles would then hand their records out with no one logged in. I want logout handled the same way as a switch to another user: if records are loaded and the id differs, SaveLocked writes them to their owner's file, then the map, path and id are cleared and m_bLoaded is reset. Only after that does an id of 0 stop further loading. A success that ends during the logout still has to reach its own user's file, and that user's next login should read it back.

The test logs in, records one success, and then logs out. It should check that TakeUninformFiles returns false and that FilePath() is empty. It then lets a success for user 31 end during the logout and checks that the file holds both records. After logging back in, both records should come back in order and the file should be left empty. The fixture's TearDown should log out and make one call while the test folder still exists. That way the records are saved there, and nothing is written into a removed folder. The header comment also needs a sentence about logout.